Pointing the program at a FIFO, a device node or a socket instead of a music file can hang it. Reading or writing ID3v1 tags, and other metadata, playlist and playback paths, open whatever path they are given and then block on it. Anything that is not a regular file should be refused quickly, as an ordinary open failure, rather than stalling the application.

In this file, every path into a song opens a plain QFile and trusts what it gets. ReadLastBlock, TID3v1::LoadFromFile, RemoveFromFile and SaveToFile all call file.open with ReadOnly or ReadWrite. If the path names a FIFO, the open itself can block waiting for a writer. A character device or socket can then stall the seek-to-end and read that ReadLastBlock does. Nothing here checks what kind of file the path is. I want one shared helper in a platform header, OpenRegularFile, that opens the QFile only when the target is a regular file and otherwise returns false. Each call site keeps its current failure handling. LoadFromFile still calls Reset() before returning false, so callers see the same thing they would for a missing file.

A single helper is better than an inline check at each site because the same pattern repeats in the ID3v2 reader and writer, the MPEG cut and audio loader, and the playlist loader. The player path hands a filename to the decoder rather than a QFile, so it needs a plain predicate, IsSpecialFile. A fail-fast refusal suits tags and audio, which never legitimately live on a FIFO. For tests, I want ID3v1 load, save and remove on a named pipe to return false promptly without hanging, and ordinary files to behave as before.